Building a multisample mixes two jobs: working out what goes into the bank listing, the multisample file and the program file, and writing those files through the platform. Because of this, the contents of the three files cannot be checked in a test without showing dialogs and touching the disk. I want the contents of the three files, and the name the multisample file takes, to be available as plain data from the samples and their planned file names. The files written to disk and the messages shown to the user should stay the same as they are now.

Today `BuildMultisample` does everything inline. It trims and cuts the program name to `kReferenceNameLength` to get the multisample name. It builds a `MultisampleZone` per entry through `MakeZone`, which pair-swaps the sample name into a 64-byte `storedName`. It assembles the bank.txt text, and it calls `WriteMultisampleFile`, which copies the first `kReferenceNameWidth` bytes of that stored name into each entry's reference and builds the bytes. It then fills in the program template. The steps that build the three files are each followed straight away by a write, so none of the file contents can be checked on their own.

I'll add one pure function, `PlanMultisampleFiles(name, entries, fileNames)`. It returns a `MultisampleFiles` holding the multisample name, the index text, the multisample bytes and the program bytes. Its declaration replaces `MultisampleZone`, `MakeZone` and `WriteMultisampleFile` in the header. The intermediate zone type goes away. I pair-swap the trimmed sample name straight into `zone.reference` at `kReferenceNameOffset` with width `kReferenceNameWidth`, rather than swapping into 64 bytes and copying 32 of them. I expect the bytes to match as long as the swap works on aligned pairs and the width is even, but I need to confirm that against `pairSwappedText`. The drum builder gets the same split through a planning function that returns the program bytes, the samples it needs and the count of keys left out. Keeping both builders in the same shape is better than testing through a fake platform, which would still leave the file contents reachable only through the write calls.

In `BuildMultisample`, after the zone-count refusal, I plan the file names first, then the files, and then run the remaining refusals. The empty-name refusal now reads `files.multisampleName`, so it runs after `PlanSampleFileNames` rather than before it. The message and the nothing-written outcome stay the same. The name-count refusal still compares `fileNames.size()` with `entries.size()`. Because planning happens before that check, the planner has to cope with a short or empty name list. Its loop stops at the shorter of the two lists, and the index header counts `fileNames`, which equals the entry count once the check has passed. The conversion jobs are built from `fileNames[i]` and `entries[i]` as before, and the samples are still converted before anything else is written.

The three writes become a small table of path, byte span and failure code, and one loop writes them. The order stays bank.txt, multisample, program. The index failure still reports `kCannotCreateIndex`, and the other two still report `kCannotCreateProgram`, each with the same error dialog. The index string is passed as a byte span, so I need to check that `WriteFileAtomically` accepts a `std::span<const std::uint8_t>`. If it doesn't, it needs an overload.

One behaviour moves. `WriteMultisampleFile` turned a failed `formats::BuildMultisample` into a `value_too_large` status, but the planner does not look at that result. The zone-count refusal against `kMaxMultisampleZones` happens before planning, so that case should not arise. I still want to look at whether `formats::BuildMultisample` has any other failure mode that this would hide. The debug output also changes a little. The per-sample line now prints the name without its four-character extension, and the "scrambled name", "file" and "create multisample" prints go away.

Tests should call the planner directly. They should check that the multisample name is the trimmed program name cut to 32 characters, and that a name of only spaces gives an empty name. The index should start with "Number of items: N" followed by CRLF and list each file name without its extension. Each zone should carry its keys and velocities, with the pair-swapped name in the name field and the location and folder bytes left at zero. The program should carry the multisample name at `kMultisampleProgramNameOffset`. A short file-name list should give an index and zones covering only the files that exist.